Opening a RAW definition from a .drum file leaves the columns past the new line's note count holding the previous pattern's notes. It also keeps an undo history that can return to another definition's line. Opening or restoring a definition should start clean. Separately, the window offers no Help, and a Help command is wanted.

Today openRawDefinition loads the pasted line, records m_opened, and only calls updateCaption. The columns from fiNumNotes up to columnCount() keep whatever state they had, so widening the count later brings back another pattern's notes. m_history is left as is, so Undo can step back into a different definition's line under the new name. I'll add a private startDefinition() to the class declaration and call it after both an open and a restore. With fbNoUpdate set, it resets the trailing columns to a default NoteColumnState; after clearing fbNoUpdate, it resets m_history to lineState(), and then calls updateCommands and updateCaption. One shared helper keeps the two paths from drifting apart, which is better than patching each caller separately.

For Help, I'll declare mnuHelp and mnuHelp_Click. The bar is full at a 32-column width, so Help goes last in the File menu after a separator, bound to F1. Tests should pin down three things: after opening a shorter line, the trailing columns are empty. Undo is unavailable right after an open. F1 triggers Help.